The main window today is only a fixed-size frame with the program caption, a black start panel and a status bar. There is no menu, no way to create or open a USPD configuration, and nowhere to see or edit its parts. It should become the real working window: File, Add, Parameters and Help menus with their usual captions and shortcuts, and a navigation tree of the configuration's sections next to an editing area. Opening or creating a USPD shows its name in the title and unlocks the editing commands, and saving posts the section being edited.

Right now `TMainForm` takes only the `Platform`. It sets the caption, a 700×520 size that is also the minimum, and a sunken black `startPanel_` as the central widget. It fixes the status bar at 19 pixels, and on the first show it centres itself on the primary screen's available area, guarded by `placed_`. Nothing reaches the store, so the window cannot open a configuration. The constructor therefore has to take the `TDataModule1` as well, and every caller changes with it. The tests move to a store rig and pass `*rig_->data`.

For the client area I keep the start panel and put a horizontal splitter beside it in one vertical layout. The splitter holds the tree and a work area. I do not swap the central widget. With a single layout, `showUspdLayout(bool)` only toggles which of the two is visible, and the start panel keeps filling the width when no USPD is open. The existing test already checks that width. The analysis list and its vertical splitter are built but stay hidden, so the layout includes them without ever showing them.

The navigation tree is fixed, so I describe it as a constant table of text, parent index and icon, in display order. Each item stores its table index in `Qt::UserRole`. That gives `selectedNode()` and `selectNode()` a plain integer to work with. Editors register per node through `setEditor`, and changing the current item hides every editor and shows only the selected one. The tree is always expanded, with no root decoration and a narrow indent, and is capped at 205 pixels. The inactive highlight copies the active one so the selection stays visible when focus is elsewhere. The Add menu's "Аналоговый выход УСО" item only selects node 7, because that editor is empty.

The menus follow the intended layout. File holds Create, Open, Save, Open from USPD, Write to USPD, ADO export, Word export and Exit, with Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+U, Ctrl+D, F7 and Alt+F4. Then come Add with its channel submenu, Parameters, and Help. Until a USPD is open, Save, the USPD and export items, and the whole Add and Parameters menus are disabled. A menu can be disabled through itself or through its menu action, so I disable both. "Параметры связи" opens the link-parameters dialog, which shares `link_`. On first show, `FormShow` loads that setting from the platform's settings.

Create and Open go through the open-USPD dialog with different captions. A negative count means the dialog was closed without OK, and the window does nothing. Zero means no USPD remains, so the window goes back to the start panel. Otherwise it opens the connection if needed, opens the datasets, enables the commands, sets the title to caption – uspd_name – enterprise, and refreshes the module lists. Store calls run inside `guarded` so that failures go to `platform_.messages` and do not throw out of a slot. Save applies only to nodes whose editor edits a dataset, through a per-node table with nulls for the rest. It first commits every bound `DBEdit` in that editor and stops at the first one that refuses. Only then does it edit and post.

The tests should pin down the initial state. The start panel is visible while the tree and splitters are hidden, and the existing black-panel and width checks still hold. They should also cover every menu caption, shortcut and enabled flag, and check that the Add and Parameters menus become usable and the title changes after a USPD is chosen. Cancelling the dialog should leave everything as it was, and Save on a node with no dataset should do nothing. Cleanup should fail on any unexpected message the rig reports.